The window tests cannot yet check the newer add-list and made-list behaviour. When the open-file dialog appears, nothing records which folder it starts in, so a test cannot confirm that adding a list starts where it should. The window is also never told where the made lists are kept, the data/lists folder inside the program folder. And the helpers can only write proper list files, so there is no way to test adding a foreign or empty file. The test environment needs to cover all three, so the new add-list and unreadable-list tests can state the exact outcome.

Today the fake file dialog in WindowTestEnvironment records the filter it was given and hands back the next queued answer. An empty queue or an empty answer counts as a cancel. `services()` builds the WindowServices with nine values ending in the splash delay. The only file helper is writeList, which writes a well-formed list the way lxg does. That leaves three gaps. The starting folder of each dialog is invisible to the test. The window has no made-lists folder to work with. And a file that is not a list, or is empty, cannot be produced.

For the starting folder, I record one entry at every getOpenFileName call, next to the filter. I don't keep a single value, because a test may open the dialog several times, for example clicking more than once or cancelling. Each opening should keep its own start folder in order, even when the dialog is cancelled. The folder to start in is probably taken from the dialog interface, which consumes it per call. I still need to check what it returns when nothing was set. For the window I pass the made-lists folder as a new last value, path("data/lists"), so it sits inside the temporary program folder and uses native separators like the other paths. Any other place that builds WindowServices will need the same extra value, and I still need to look for those.

For non-list files I add a plain helper that writes raw bytes into the program folder and returns the path. If the open or the full write fails it stops with qFatal, so a test cannot silently pass on a missing file. With these pieces, the add-list data rows for list, foreign, empty, missing and folder cases can each check what the dialog was offered, where it started, and whether anything was added.